On Linux, a folder the user adds to the scan only finds VST3, shared-object VST and CLAP plug-ins. If it holds a Mac disk's plug-in folders, the .vst, .component and .aaxplugin bundles are missed. Worse, the VST walk enters those bundles and picks up shared objects inside them as VST plug-ins. Linux scans should list these macOS bundles as plug-ins, so a Mac's folders can go into the inventory from a Linux machine.

Today linux_plugin_folders returns three formats: VST3 .vst3, VST .so and CLAP .clap. The VST format skips only .vst3, .clap and .lv2 folders. For each extra folder, resolve_scan_roots walks once per format, after the Linux default folders. So /Media/Plugins gets three walks, and a .so inside G.vst/Contents is counted as a plain VST. I will add the macOS bundle forms to the Linux list in a fixed order: VST3, VST .so, VST .vst, AU .component, CLAP, AAX .aaxplugin. VST now appears twice, once for each form on disk, and the PluginFolders comment needs to say that. The shared-object VST walk must also stay out of .vst, .component and .aaxplugin folders. The default Linux folders stay the same; the new forms only matter for folders the user adds.

Adding the forms moves CLAP from index 2 to index 4, so tests that index formats must change. The scan-roots test should list all six walks for the extra folder in order. The scan test should find G.vst and H.component as bundles, with no stray .so files from inside them.